A movements table that comes from elsewhere may hold only the ID column and no name column. Restoring a backup next to such a list should still work: the journal rows it makes should get the current movement's ID and an empty text. Creating a new journal row by hand should keep failing with the list's own "Field index 1 out of range" error, after the earlier steps of the rule. Callers also need one place that gives the date, book and movement parts of a new row's stamp and says which list column is missing.

Step 9 of `Table1NewRecord` copies each list value with `copyFromList`. It clears the journal field when the list is empty and otherwise assigns `list.field(column)` directly. On a movements table without a TEXT column, that read throws. For the interactive rule this is the behaviour to keep. The restore path, though, builds its new-row template from a separate `JournalDefaults` with plain values and no notion of a missing column. It cannot give the wanted empty text for a nameless list without reading the list some other way.

I'll make the Ledger the single source of that stamp. `currentOf` reads one list column and returns a value together with a `missing` flag. An empty list gives an empty value that is not marked missing. A column past `fieldCount()` gives an empty value marked missing. A public `journalStamp()` bundles the date text with the book ID, movement ID and movement name, each read this way. Restore's `NewRowRule` and `LoadTable` take that stamp and use only `.value`, so a missing name simply becomes empty text.

The interactive rule goes through `stampFromList`. When the column is missing, it reads `list.field(column)` anyway so that the list's own error escapes. This keeps the message and the timing: the failure comes at step 9, after the number, date and status steps. Defaulting to empty there too would be simpler, but it would quietly change the rule's behaviour. The date formatting is also repeated in `Table1NewRecord` and `setDateOnJournal`, so I'll move it into `calendarDateText()` and let the stamp reuse it.

The tests should pin four things. First, the exact error text when a new row is made beside a nameless movements list. Second, that the status shows only the new-record message and the journal ends in Browse. Third, that the stored journal holds one row of eight empty values. Fourth, that the stamp reports date "12.9.2004", book 1 and movement 5 as present, and the name as empty and missing. On the restore side, a journal row should get movement 4 and empty text. The other `JournalDefaults` users in restore probably need a look as well.